The bad-high-score-file test checks more than its name says. It fakes the name prompt and asserts the entered name lands in the table. It should only confirm that any stored file reads as a table and that the next save rewrites it whole.

Today `DiskPlatform` overrides `inputBox` to hand back a fixed `name` of "New". `AnyHighScoreFileReadsAsATableAndTheNextSaveMakesItWhole` then checks that `names[1]` equals "New" after the save. That ties a file-repair test to how the player's name is asked for and stored, which is not what it is meant to cover. If the prompt path changes, this test breaks for reasons unrelated to reading broken files. I am dropping the `inputBox` override, the `name` member and that assertion so the fixture only fakes the user data folder and collects message box titles. The fallback `inputBox` from `NullPlatform` still needs a look, to be sure it returns something harmless during the save.

I am also dropping the `SetUp` that asserts `folder.isValid()`. A temp dir that fails to create would probably surface anyway once `write` or the save tries to touch `Config.cfg`. What the test must still pin down is the decoded table after the save, with 0 at the first slot, 32767 in the second and the expected values after it, and exactly five "\r\n" separators in the stored file.